The draft repository code and its JSON conversion helpers do not match the project's formatting style. Some long calls overflow the line limit, others are wrapped where they would fit, and one function body sits on a single line. The maintainer wants these files reformatted to the standard style, so diffs stay clean and the formatter check passes. Behaviour must not change.

In DraftRepo, persist() writes the serialized array to the store with a store_->set call whose dump arguments run past the column limit. list() sorts by lastSavedAt in descending order, and get() uses find_if on id. In both, the lambdas are wrapped in a way the formatter would not choose. In the JSON helpers, optionalText's ternary, the guard in draftFromJson and the source ternary are split unevenly. isPersistable is a one-liner, and the aiMetadata if has its brace on its own line. These are all layout drift, probably left over from before the formatter config was applied.

I'll run the project's formatter on these files rather than hand-edit them, so that wrapping follows the configured column limit and brace rules. Every change is whitespace only. The stable_sort comparator, the find_if predicate, the dump arguments with error_handler_t::replace, and the draftFromJson guard conditions stay token-for-token the same. No test needs new assertions. The existing draft round-trip and ordering tests should pass unchanged, and a formatter check should report these files as clean.